Every generated file that includes the runtime headers compiles and instantiates the standard vectors' growth code for itself. The reason is the argument packers, which are small inline helpers defined in the headers: rx_call's add overloads, deal_put, BR/CL on Mx and cs_t, append_text_arg, cleanup_frame::add and others. This bloats each generated translation unit and slows its build. I want that code compiled once, in the library, while generated programs keep behaving exactly as they do now.

In the regexp header, rx_call defines its add overloads inline. add for rx_fields_t and junk_t, and add for a mutable M once outputs is set, emplace_back into out. The M<M>, cl_t, bc_t, Mx<M> and cs_t overloads push_back into in. Every generated file that builds an rx_call pulls all of them in, and with them the vector reallocation paths for rx_out and M<m_type>. Other headers have the same pattern in deal_put, append_text_arg, cleanup_frame::add, and the Mx/cs_t forms of BR, CL and operator<<. My fix is to leave only declarations for these non-template overloads in the header and move their bodies, unchanged, into the library's source files. A comment in rx_call will say why. I keep the catch-all template add(const A&) inline because it has to be a template. The other way would be an extern template declaration for the vector specialisations, but that ties the headers to the exact element types and still leaves the calling code inline. Moving the bodies is simpler.

Overload resolution has to stay exactly the same. The declarations must keep the same parameter types and constness, including deal_put taking Mr by value and the non-const M& and M<M>& forms. Otherwise the template could start to win. The add(const Mr&) body calls add(M&) internally, on the value r holds or on junkM, so it moves with it. Each out-of-line definition needs a single home in the library, or the link fails with undefined or duplicate symbols. A test should build a generated program that uses regexp output lists with junk, fields and cell outputs, deal with c{:}, and text args with c{:}, then confirm the results match and nothing fails to link.